The sources don't match the project's formatting style. In this test file the Qt includes are out of alphabetical order, and some wrapped calls are split differently from what the formatter produces. Every formatter run therefore leaves unrelated noise in reviews. The code should be brought in line so that reformatting changes nothing.

The test file lists its Qt headers mostly alphabetically. QClipboard sits after QHeaderView, and QMenu comes before QLineEdit. Both break the sorted order that an include-sorting formatter enforces. In searchTellsHowItWent, the call building card from lab.link wraps its arguments under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. That suggests a column limit wide enough to fit it, probably around 100. The same pattern shows up elsewhere: SearchStatus::searchedCards concatenates its card string in a similar way, and appliedMessage and notBackMessage have lines that overflow and need rewrapping.

I am fixing this as a pure formatting pass, not by adjusting the formatter configuration to tolerate the current layout. Reordering includes is harmless because these Qt headers don't depend on each other's order. No behaviour changes, including message texts and arguments, so the existing tests should pass unchanged. The check that matters is that running the formatter again leaves the files untouched.